When a crystal model is not closed, the shape descriptors report the lattice direction along which no face bounds it. Right now that direction comes from the clipped half-space box, so it is only correct to within the size of the box, and the text and JSON can name a direction slightly off the true one. The report should name the open direction exactly whenever an exact construction of the polyhedron can give it. The open-shape message and the JSON "open_along" field should both show that same text.

At present `DescribeShape` copies `shape.openDirection` from `IntersectHalfSpaces`, which clips the crystal to a box. It turns that into a lattice vector with `CartesianToLatticeDirection` and keeps it in `ShapeDescriptors::openDirection`, an optional Vec3. `OpenShapeText` and the JSON writer then each format it with `LatticeDirectionText`. A direction read off a clipped box is only approximate. The exact construction, `BuildPolyhedron(MakePolyhedronInput(model))`, already reports `exact`, `bounded` and an `openDirection`, so I use it when the shape is open. If the exact build succeeded and is unbounded, its direction is the source. If not, I fall back to the box's direction, and failing both, to "some direction".

I don't keep a Vec3 that every caller has to format. Instead the descriptor holds the finished string `openAlong`, produced by the cell-aware `LatticeDirectionText(model.matrices, ...)` that the polyhedron code is expected to provide. That lets me delete `CartesianToLatticeDirection` and the one-argument `LatticeDirectionText` from the half-space header. The descriptor report no longer needs that include, and the JSON writer just emits the string. An empty string means "unknown", which the text and JSON both already handle.

For the tests, the open-prism case should check that `openAlong` is "[0 0 1]" or "[0 0 -1]". It should also check that `OpenShapeText` returns exactly the message built from that string. The lattice-direction test of the deleted helpers goes away with them. Similar coverage probably belongs beside the new formatter, which still needs a look.